Annex-B start-code splitting and the H.264 NAL type numbers are currently written out separately in several places: the media tap, the RTMP link, the recorder, and the test helper that cuts a byte stream into access units. These copies already differ in small ways, such as whether empty units are skipped. Everything should split a stream the same way and use the same names for NAL types, so that tests judge frames by the same rules the production code applies. The access-unit splitter's output must stay the same.

The test helper SplitAccessUnits has its own start-code scanner. It walks the string looking for 00 00 01, trims trailing zero bytes before each code, and records offset and size pairs. It then groups those units into access units using raw type numbers: 1 and 5 are slices, and 9, 7, 8, 6 or a first slice (first_mb bit set in the second byte) closes the current unit. Delimiters are dropped unless keepDelimiters is set. Each unit is re-emitted behind a 4-byte 00 00 00 01, and type 5 marks the unit as a key frame. Production code in mediatap and rtmplink now includes a shared h264/nal_units.h for NalUnit, SplitAnnexB and the kNal constants, so this file should include it too and drop its private loop.

I'll switch the scan to h264::SplitAnnexB, replace the magic numbers with kNalSlice, kNalIdr, kNalAud, kNalSps, kNalPps and kNalSei, and read nal.data and nal.size directly. For writing each unit out, AppendAnnexB({nal}, &cur.data) probably emits the same 4-byte start code the hand-written insert produced, but I still need to confirm that before relying on it. The mediatap version of the splitter dropped empty units (two start codes in a row); the local scanner would have kept them. If the shared splitter also drops them, that only removes units the old loop read as type 0 and emitted as a bare start code, so the grouping should not change.

Tests must show that the splitter's old SplitsAtShortAndLongStartCodes cases are still covered once mediatap no longer defines them. That covers the 3- and 4-byte codes, trailing zeros, empty units, null input and input with no start code. For this helper, a check should confirm that an AUD/SPS/PPS/IDR then slice stream still splits at first slices, keeps or drops delimiters as asked, and marks IDR units as key.